Sound buffers created through the DirectSound layer carry no hint of where their audio came from. When a game opens a WAV file through the MMIO layer and then creates a buffer to hold it, that buffer can't be tied back to the file. This makes logs and diagnostics hard to read. The wanted outcome is for each new sound buffer to know the name of the MMIO file that was most recently opened and is still open, exactly as the caller spelled it, or an empty name when none is open.

Right now the MMIO layer keeps open files in an unordered_map from HMMIO to the owning MmioFile. That is fine for lookup and for openMmioFileCount, but it keeps no order and doesn't keep the name the caller passed to mmioOpenA. So nothing can answer "which file was opened last". The sound device builds a SoundBuffer from an id, the device and the description, with nothing about the source.

I'll keep a second, static vector of (handle, name) pairs next to the map, in opening order. mmioOpenA appends to it only after the file opened successfully. mmioClose drops the entry only when the map erase actually removed the handle, so a bad handle still returns MMSYSERR_INVALHANDLE and leaves the vector alone. resetMmio clears both containers. The query function, declared in a new mmio_source.h so the sound code can include it, returns the back of the vector or an empty string. I'm not reordering the map or storing the name inside MmioFile. Ordering is a concern of the handle table, and a vector preserves opening order cheaply. Close uses std::erase_if, which needs C++20. That is probably already in use, but I should check.

Edge cases: if the newest file is closed, the answer falls back to the previous still-open one, not to empty. Opening the same name twice gives two entries. A failed open must leave no entry behind. CreateSoundBuffer passes newestOpenMmioPath() into the SoundBuffer constructor, so that constructor and whatever stores or logs the path also change. Tests should check: empty when nothing is open, the newest name after two opens, fallback after closing the newer one, no change on an invalid close, and empty after resetMmio.